File Trace matches every sector by walking the whole chosen-signature list, and it walks that list again for each compound-document hit. Traces over many buffers or whole partitions pay this cost every time. Callers need to be able to prepare the chosen signatures once and reuse them across calls, with the same hits as today.

Today TraceSectors calls MatchTraceSignature with signatures.head for each sector, which walks the whole list. For a hit whose extension is .doc, IsChosenExtension walks the list again, comparing extensions without regard to case. A bench run across every partition calls this once per buffer, so the list is scanned again and again. I'll declare an overload that takes a prebuilt TraceSignatureIndex, so a caller can build it once per trace and use its Match and FindExtension. I'll keep the RecordList overload as a thin wrapper that builds an index for the single call, so existing callers still compile and behave the same.

The header comment promises the office kind is matched ignoring case, so I still need to check that FindExtension ignores case the way SameExtension did. The .doc test now works on the std::u16string copy, so a null signature extension becomes an empty string and is not treated as Word, as before. A test should show both overloads give identical hits and hit numbers across consecutive buffers, including a mixed-case kind such as ".XLS".